The descriptor factory keeps its decoding state in one process-wide object: the private data specifier in force, the list of unknown tags met, and whether to report them. It also pops dialogs straight from inside decoding when a descriptor is short or malformed. One decode's specifier or unknown tags can leak into the next unless someone remembers to reset. Two decodes cannot run apart from each other. Tests must reset globals and catch dialogs. I want each decode to carry its own state and to collect its messages and errors, not show them.

Right now AddDescriptor reaches into the DescriptorState() singleton. It reads CurrentPrivSpec to pick the class for private tags. It appends UnknownReported tags to UnknownTags when they are not yet listed. It overwrites CurrentPrivSpec when data starting at a 0x5F tag has at least six bytes. Failures go out at once. The three length errors call ShowMessage, and a SetDescriptorData that throws QuillonError leads to Dialogs().Show with ErrorOk before the code falls back to TUnknownDescriptor. ShowUnknownTagReport likewise reads the global flag and shows its text. The only protection against leakage is ResetDescriptorState, and every caller and test has to remember it.

The cause is simple: the state lives at module scope, not with the decode that owns it. I will pass the state in as a context object. TDecodeContext comes from a core decode_context header and holds CurrentPrivSpec, UnknownTags, ReportUnknownTags and the Diagnostics. AddDescriptor, ParseDescriptorLoop, UnknownTagReportText and ShowUnknownTagReport each take it by reference. The last one becomes AddUnknownTagReport, because it no longer shows anything and only adds a message. One option the code invites is to keep the singleton and just reset it more carefully at table boundaries. That still ties two decodes to one object and leaves dialogs inside the decoder, so I drop it. The singleton, DescriptorModuleState and ResetDescriptorState all go. kNoPrivSpec leaves this header, and the context header probably takes it, since the tests still compare against it.

Dialogs become diagnostics. The three length checks use context.Message with the same format strings. The wrong-data case uses context.Error with the same text, so the severity difference between a plain message and an ErrorOk dialog lives on as a diagnostic kind. The platform dialogs include can then go, and I add utility for std::move of the report text. The flow of AddDescriptor stays as it is. It returns -1 on the three length errors and leaves slot empty. It records unknown tags without duplicates and in order of first appearance. The fallback to TUnknownDescriptor still keeps the tag, the length and the raw body. The specifier updates only when data.size() is at least 6. The return value stays length + 2.

There are edge cases. A specifier must still stay in force across loops within one context, since a later entry's loop relies on one set earlier. A fresh context must start with kNoPrivSpec and no tags. UnknownTagReportText still gives an empty string when there are no tags. AddUnknownTagReport does nothing when reporting is off.

Every caller has to change: the table parser that used to reset state, the UI that showed messages, and tests that set CurrentPrivSpec through the singleton. Those callers now need to build a context, thread it through the loops, and decide what to do with the collected diagnostics. I still need to check each one. The header comments should say that the specifier in force in the context picks the class and that problems land in its diagnostics.

The tests should pin down several things. The factory fixture holds a context and checks in TearDown that no dialog was shown at all. A specifier set in one loop still applies to a later loop in the same context, and resetting the context drops it. Two separate contexts share nothing. One context parses a loop with an unknown tag and a NorDig specifier. The other then decodes an LCN descriptor as TUserDefinedDescriptor, keeps kNoPrivSpec, has no tags and no diagnostics, and the first context's diagnostics are left alone. For truncated bodies, the fallback yields exactly one diagnostic, and its kind is Error.